Every run currently starts by checking ffmpeg and ffprobe, and nothing else happens until both programs have started and exited. For a short decode of a WAV-family or raw input, which never uses ffmpeg, that wait is a noticeable part of the total time. Those inputs should start opening and scanning while the check runs. What the user sees, including failure messages and exit codes, must not change.

Right now `run` calls `check_external_tools` first and returns 1 if either tool is missing. Only after that does it choose a road. The check runs `ffmpeg` and `ffprobe` one after the other, so the time spent is two full program start-ups. The tools half now comes as `ExternalToolCheck`, with a separate `start` and `finish`. That lets me start the check, open the input, and collect the result later. Overlap is only allowed when the native road can read the file by itself. That means an input that is `raw_input` or not a codec input, and whose first 512 bytes do not call for `needs_external_decode`. If the prefix cannot be read, I still overlap, and the native road reports the open error afterwards. Every other input finishes the check before doing anything.

`run_native_road` takes a `tools_ready` callback and calls it right after `decoder.open`. The check's failure lines therefore still come before any output from the road, and a missing tool still returns 1, even when the open also failed. The probe path uses the same callback. Since `finish` is idempotent, calling it twice is harmless. Tests should pin down that, with ffmpeg missing, a WAV input and a bad path print the same lines and exit code as before.